Every save dialog (saving the shown pane as CSV or text, saving it as PDF, exporting game results) opens on the bare data folder with no file name filled in. Users must type a name each time. The dialog should propose a sensible name, such as the table's title and the season's year.

Today the Services interface's choose_save_file takes only a title and the file-type filters. QtServices passes just dir_ as the starting path to QFileDialog::getSaveFileName, so no name is ever proposed. I add a third parameter, `suggested`, a plain file name. QtServices then starts the dialog at dir_ / suggested. Extending the one abstract call this way keeps every caller going through the same seam, rather than having the presenters build full paths themselves. Every override has to change with it: QtServices, the test fake, and ScriptedServices. ScriptedServices should fold a non-empty suggestion into its title, so scripted runs record what was proposed.

The callers then supply names. Exports use "試合結果_" plus disp_year plus ".csv". The pane saves use a helper built from the pane's caption and year, with the matching extension. An empty suggestion should probably still behave as before, since dir_ / "" is just the folder. Tests should pin down the proposed name the dialog receives for each caller.